At start-up, the offer to continue the last operation asks only "Do you want to continue the last operation?" and does not say which package or when it was opened. Once continued, the kept work is treated like a clean open. The prompt should name the package, its folder and when it was opened. Taken-up work should count as not yet saved, so the user is asked before it is replaced.

In ResumeWorkspace, when the user agrees to continue, I only set the working archive path and return Continued. The question passes no details, although the workspace record holds the package path and, once the open writes it, the time the package was opened. So I pass record.package and record.opened to Msg::ContinueLastOperation. Both arguments may be empty or invalid, for example in an older record, and each line is added only when it is present.

After continuing, I set unsavedEdits to true. I cannot tell whether the kept work was saved before the previous run ended, and asking once too often is better than silently replacing it. I could compare the config files against the archive, as HoldsUnsavedEdits does, but that only covers config files, not other changes to the tree. A test should check three things. A continued resume reports unsaved edits. A fresh open reports none. The prompt text includes the package, folder and time only when each is known.